When the adapter's device disappears and the program starts watching for it to come back, a watch that cannot start, or that stops later, fails silently. The application never hears of it and waits for a return that will never be reported. The watch also looks for the device by its path at the moment the watch starts, when the device may already be gone.

There is a second problem. The DTR pulse at open can touch a descriptor that the receive thread closes when the device vanishes partway through the pulse.

Wanted: a watch that reports both the return and its own failure, and DTR handling that stays correct when the device vanishes.

Today `WatchReturn` takes no target. It starts `m_Watch` on `m_strOpenPath` with a callback to `m_App.PortReturned()` and ignores whether `Start` succeeded. A refused start therefore leaves the port connection waiting indefinitely. The loss itself is reported through `m_App.PortVanished`. `PulseDtr` calls `m_pDevice->SetDtr(m_hCom, ...)` twice with a pause between them, and takes no lock. If the device vanishes during the pause, `ReportReadError` on the receive thread closes the descriptor. The second `SetDtr` can then hit a closed descriptor, or one that has been reused.

For DTR, I add a private `SetDtr(bool)`. It takes `m_WriteLock`, the lock that guards the descriptor's close, and reads `m_hCom` under it. If the value is negative it sets `errno` to `EBADF` and fails. I choose `m_WriteLock` and not `m_OpenLock` because the close on a loss happens under it. The failure on the first call keeps its existing trace-and-return path. A failure on the second call is simply ignored, since the device is gone and the loss is reported anyway.

For the watch, `WatchReturn` receives an `IPortReturn&`. It passes `Start` one callback for the return and one for a later failure, and collects `why` when the start is refused. `WatchFailed(why)` must be called after `m_OpenLock` is released. The receiver will probably react by closing or reopening the port, and that takes the same lock.

The watch also has to identify the device by the names captured at open time, stored in `m_OpenName` via `DeviceName::Of`. Resolving the path after the device is gone would probably yield nothing useful. `CloseLocked` must reset `m_OpenName`, and the vanish report moves to `m_App.PortConnection().Vanished`. The header, the application class, and `SimLink` follow the new interface. `SimLink` gains `SetWatchRefused` and `FailWatch` so tests can drive both failure paths.

Tests should pin down four behaviours. A refused watch reports `WatchFailed` at once and is not left armed. A running watch that fails tells its watcher exactly once. `Plug` after an unplug calls `Returned` on the watcher that asked. Closing the port drops the watcher, so a later `Plug` reports nothing.